The gel command line tool needs a "match" command. It builds a matchset from two to ten gels, confirms landmarks from a list file, matches the spots automatically and saves the result. It also needs a "matchinfo" command that prints what a matchset file holds. A refused landmark line should be reported as LIST:LINE with the tool's message, the same way a refused line in an edit list already is.

Today LineMessages lives only in the edit command's source file. It wraps CliUserInterface so that each message is prefixed with "LIST:LINE", and it counts the messages, because a message there means the tool refused the action. It holds a reference to the whole CliContext, but all it uses are Language and Err. The new match command needs the same behaviour for its landmark list: a spot already in a row is refused and must be reported with its line. I will not copy the class. I will move it into the shared CLI header so that both commands use one definition.

While moving it, I will make the constructor take only the language table and the error stream instead of a CliContext. It then depends on nothing but what it actually uses. EditGel's call becomes LineMessages(context.Language, context.Err, list), and RunAction still takes a LineMessages reference. The header comment should speak of edit or landmark lists. Tests should pin down that edit refusals still print "EDITS.txt:LINE" text and still yield exit status 1. A refused landmark should be reported with its landmark file line number.